Byte arrays that hold MIDI messages take more memory than they need. A large song with millions of events spends much of its memory on these objects, because each event is a byte array plus two 32-bit fields. The byte array should shrink to at most 24 bytes. Its behaviour must not change: it keeps inline storage for short messages, keeps its allocation accounting, keeps leading bytes when it shrinks and grows again, and copies faithfully.

Today CheckedArray keeps its inline storage and a set of separate bookkeeping fields: size, allocated size, growth size, max size and the growable flag. For one-byte, trivially copyable elements that makes every MIDI event larger than it needs to be. For byte arrays I plan to derive the real heap capacity from the size, as the next power of two, so no separate capacity field is needed. I also plan to reorder the members so they pack tightly. The copy constructor and copy assignment then share one element-copy helper instead of each doing their own ensureCapacity and uninitialized_copy. The reported getAllocSize has to stay what callers expect, even though the storage is now computed.

The tricky cases are these. A byte array filled to 300 and shrunk to 5 must still report 300 as its allocation and keep its first five bytes. Growing it back to 20 must leave those bytes intact and zero the new slots. A copy of it must come out with the right size and contents. Tests should pin these down, and should also assert that sizeof of the byte array is at most 24 bytes, so a later field addition cannot quietly bloat every event.